The carrier-loop bar test puts its starting values straight onto the Qt sliders of the expert carrier panel, using a QSignalBlocker. The measurement and presets code no longer touch those widgets and go through the expert core instead. The test should seed the bars the same way, so that it tests the real path and not Qt internals.

Right now the test in MeasuredModcodPresetsMoveTheCarrierLoopBars walks over the five TBarPllcorr* bar names. For each one it fetches the QSlider from expert().carrier(), blocks its signals and sets the value to 1. Elsewhere, the measurement code has moved off the widgets. The delineator bindings show bars through rx::ExpertControls::show. SettingsPresets uses controls().show to set a value without running its operation, and controls().change when the operation should run. So the test is the odd one out. It reaches into the panel, and it would break or drift if the widget layer changed.

I'll seed each bar with w.frm->core().expert().controls().show(b, 1). show() sets the displayed value without firing the handler, which matches the old signal-blocked setValue. change() would instead write the carrier loop before the test even starts. The test should still check that optimisation under ACLC status moves the bars away from 1. The read-back could keep using the carrier panel, but that is worth a look.